The test file for the Elavon table's export/import round-trip does not match the project's code formatting. In the function that fills the table, one trailing comment on a memset of the public key modulus is spaced differently from its neighbours. In ExportThenImportKeepsAllButTheKnownLosses, the loop over list identifiers is wrapped in a way the formatter would not produce. Other sources and headers drift the same way. The file should read exactly as the formatter emits it, so that format checks pass and future reviews show only real changes.

The file is a test that builds an Elavon table in Fill, exports it to a parameter graph, imports it back with ImportaElavonGrafo, and compares the list counts, with expected truncations noted in comments. The code is correct, but two spots are not in the formatter's style. The comment after `std::memset(c->modulo, 'B', 600)` carries extra padding that the formatter's trailing-comment alignment does not give it. The range-for over ELAVON_RANGES through ELAVON_TAG_OPCIONAL2 keeps its braced list on the same line as `for (int list :`, which is not how the formatter breaks a long initializer list under the column limit.

I am not going to hand-edit these spots. I will run the formatter over the file and take its output unchanged. Other files need the same pass: macro continuation backslashes, function declarations that now fit on one line, the short `E` helper that gets expanded to several lines, and a test case table that gets packed. Fixing only this file would leave the format check failing on those.

Nothing in the behaviour changes. The list of identifiers in the loop must stay the same and in the same order. The 600-byte memset and the comments about cutting values to 496, 6 and 40 must keep their wording. The existing tests are the check here: they should compile and pass as they did before, and a format check over the tree should report nothing.